While a device waits for its first, manual update, the update trigger writes "First update should be manual. Update canceled." on every tick. A first start can wait for days, so this floods the device's log. The line should appear once for each slot put aside, and it should name that slot.

Today timerEvent checks kIsFirstRun and the scheduled slot on every tick on which the store is not updating. When the slot is not manual or not valid, it logs the cancel line and returns. Nothing remembers that it already said so. I want to keep, on the main thread, the text form of the slot last put aside. The line is logged only when the current slot's text differs from it, and it now names the slot in readable form, or "(none scheduled)" when the slot is invalid. Once the first-run branch no longer applies, the remembered slot is cleared, so a later put-aside is reported again. I key this on the slot's text rather than a plain bool so that a new slot gets its own line.

An idle tick now leaves nothing in the log, so a test can no longer count lines to tell that time has passed. I add an atomic tick counter, read through ticks(), which the test fixture can wait on. The defaults test should then pin down that after five more ticks there is still exactly one cancel line and no screen requests.